Workbooks produced by our XLSX export are not as well-formed as they should be in their style sheet. When a workbook uses no custom number formats, the style part still contains an empty number-format list with a count of zero. The format records carry only some of their attributes, so spreadsheet programs have to guess the font, fill, border and parent-style links. Excel and other strict readers may complain about or "repair" such files. The exported style sheet should be complete and consistent, so files open cleanly everywhere, whether or not custom formats are used.

Right now `stylesXml()` always opens a `numFmts` element and writes its `count` from `formats.size()`, even when that list is empty. A workbook with only plain text and bold headers therefore gets an empty `numFmts` with `count="0"`. The element is optional, and an empty one is probably what strict readers object to. The simplest fix is to write the whole element only when `formats` is not empty, and to leave the fonts, fills and borders that follow it as they are.

The bigger problem is the `xf` records. The single entry in `cellStyleXfs` is a bare `xf` with no attributes at all. The default entry at the top of `cellXfs` is also bare. Each per-key entry in the loop over `m_styleKeys` writes `numFmtId` and `fontId`, plus `applyFont` or `applyNumberFormat` when they apply, but never `fillId`, `borderId` or `xfId`. The style sheet does declare a fill list and a border list with one entry each, so `fillId="0"` and `borderId="0"` are always valid. Every cell format should also point back to the one master style through `xfId="0"`. Today nothing ties these together, so a reader has to fall back on defaults.

Instead of patching three places by hand, I will write one local lambda, `writeXf`, that takes the number format id, the bold flag and whether the record belongs to `cellXfs`. It always writes `numFmtId`, `fontId`, `fillId` and `borderId`. Only for `cellXfs` does it add `xfId="0"`, `applyFont` when bold, and `applyNumberFormat` when the format id is not zero. The master style in `cellStyleXfs` gets the plain form, and the default cell format and every keyed format get the full form. I could have added the missing attributes inline in each spot. But the loop already shows how easily the three writers drift apart, and one helper keeps them in step. The `applyNumberFormat` condition changes from "format string not empty" to "id not zero". These are the same thing, because an empty format maps to id 0 and a non-empty one maps to `kFirstCustomFormat` plus its index.

There are some edge cases. The `cellXfs` count stays `m_styleKeys.size() + 1`, because the default entry is still written first and each key still gives one record. That keeps the `s` indexes in the sheet where they were. The id of a custom format still comes from `formats.indexOf(format)`. This assumes every format used by a key is in `formats`, which the code already relies on. When `formats` is empty, no key can carry a format, so skipping `numFmts` leaves no dangling reference. A bold-only key still gets `numFmtId="0"` and no `applyNumberFormat`.

Nothing outside this function has to change for the style sheet. The sheet writer keeps using the same style indexes. It is still worth a quick check that nothing else parses or depends on the empty `numFmts` element.

Tests should open the produced zip and read `xl/styles.xml` directly, not just the sheet. With a date and a custom number format, the style part should contain both format codes, and the sheet cells should keep their expected `s` indexes. For a workbook with no custom formats, the test should check that no `numFmts` element appears. It is also worth checking that cell formats carry `xfId="0"`, `fillId="0"` and `borderId="0"`, and that the master style has no `xfId`. Alongside this, the writer's error path on an unwritable target should report a failing `close()` and a non-empty `errorString()`.